An address refresh keeps its own copy of every trip's addresses so it can write them back to the data file at the end. For 100,000 trips that copy costs about 20 MB, alongside the trip store that already holds the same addresses. The write-back should read the store's trips in place instead. It must also stay responsive when another program holds the data file. While the refresh waits for that file, the event loop keeps running and the grid keeps reading the store, so those reads must not block.

Today `AddressRefresh::run` fills `writeList_` with `TripAddresses` as it goes. Trips that need no lookup are copied through `addressesOf`, looked-up trips go in through `keepForWriteBack`, and on an early stop `addRemainingTrips` copies the rest. `writeBack` then passes that list to the path-taking `writeAddresses`, which indexes it, takes the `DataFileLock` with the waiter and rewrites the file. The list duplicates what the store already has: every address found goes into the store at once. The fix is to drop the list and the `TripAddresses` type and write straight from the store under `store_.readAll`.

The catch is ordering. If I simply called the path-taking `writeAddresses` inside `readAll`, it would wait for the lock while holding the store's lock. That wait runs the event loop, the grid would try to read the store, and it would block. So I split `writeAddresses`. One overload takes an already-held `DataFileLock&` and never waits, and it works from `lock.path()`. The path overload becomes a thin wrapper that acquires the lock and delegates.

`writeBack` then does four things in order. It checks `holdsAddresses` under a short `readAll`, so no lock is taken when no trip holds an address. It acquires the file lock with the waiter outside any store lock. It records `lock.status()` as the write status if the lock is not held. Only then does it enter `readAll` to write. It also bails out early when `dataFile_` is empty or the store has no trips. The file may still hold more lines than the store, which the indexing by trip ends already tolerates. The `writeList_` bookkeeping in `run` goes away, including the use of `store_.read`'s return value to skip trips.

The test must pin the unlocked wait. I hold the file with a second `DataFileLock` and give the refresh a waiter that starts a thread calling `store.count()`. The waiter waits up to 2s for that thread to finish, records whether it did, and then releases the other lock. After joining the threads, the test checks four things: the waiter was called, the store read completed, the result says written, and the addresses "A" and "B" reached the file.